Several places read a whole file into a string by hand, each repeating the same stream-opening and buffer-copying steps, and they report an unreadable file differently. I want one shared way to read a file whole, used by the name lists, the dice logs and the character save, so the behaviour stays consistent.

Right now NameLists::Load opens WorkspacePath(kFile) as a binary ifstream, bails out with "cannot read the name lists …" if it fails, then pipes rdbuf into an ostringstream before calling Parse. ReadLogFile, CreationLogText and LogToSave copy the same steps. I'll put a ReadWholeFile helper in the workspace header that returns std::optional<std::string>, with nullopt meaning the file could not be opened. It must read in binary mode like the current code, so line endings stay intact. The optional keeps the two failure cases apart. An unreadable file is a read error. An empty file reads as "", which Parse turns into no sections and so still hits the "hold no name" error. Once the helper exists, the fstream and sstream includes can go wherever nothing else uses them.

In the other callers, value_or("") keeps the current empty-string result for missing logs. In LogToSave, the helper's nullopt for an unreadable file takes over the old !in check. A test should pin down three cases for Load: a missing file gives the read error, an empty file gives the no-name error, and real content parses the same as before.